The computer's search entry points still take the old game-state type and its half-turn helper, while the rest of the engine now works on the position type. The best-move search and the lower-side search should accept a position directly, so callers need no conversions or second representation.

Today 最善手探索 takes a mutable GameState, binds a reference to its 10×10 BOARD and builds an EvalContext from it. 下手番探索 copies the state through 反転局面, searches the turned copy and turns the answer back with 反転手. Because EvalContext, the survey helpers, Computer and the level-4 key all move to Position, these two functions have to follow. Otherwise every caller would need a conversion, and the engine would carry two board types. So I switch both signatures to Position and use 反転 for the half turn, keeping the same contract: BOARD is restored, and for the lower side 局面 is not touched.

This depends on Position still exposing BOARD as int[10][10], which the reference binding needs. In the level-4 code the name clashes with level4::Position, so that code has to spell zubeki::Position. Computer::note now reads SIDE instead of skipping a side-0 state; that probably deserves a look. A test should check that 下手番探索 leaves 局面 unchanged and returns the turned-back result of searching 反転(局面). It should also check that the moves found match the old ones on the same boards.